When a Postgres role is only allowed to read a table, an attempt to edit a row still fails, but the engine reports it as a syntax error instead of as a read-only failure. Callers need the engine's own read-only error here, the same code they already handle for other non-writable data. That way they can tell a lack of write rights apart from a malformed statement and respond properly.

Right now, ErrorNumber turns a server SQLSTATE into an engine error code by a chain of checks. In class 42, only 42P01 (no such object) and 42703 (unknown name) get their own codes. Anything else starting with "42" falls through to kSyntaxError. A permission refusal comes back as 42501, insufficient_privilege, so it ends up there. I'll add an exact match for 42501 mapped to kReadOnly. It has to sit before the startsWith("42") fallback, or it will never be reached. The exact match also keeps the rest of class 42 as it is. I'm not changing which failures surface as errors, only the code the caller gets for this one.

The test needs a real role with SELECT but no UPDATE. I'll create the table, drop any leftover role, and create corvane_reader with LOGIN. Its password is the cluster's password from PGPASSWORD, with single quotes doubled. Then I grant USAGE on public and SELECT on prices. I'll open the database as that user through the location's user parameter. The test should pin down two things: editing a field and calling Update yields kReadOnly, and the stored amount is still 5 afterward.